The income sheet's 修改 and 删除 handlers each repeat the same steps that the partner sheet has its own copy of. Each one checks the edit right, refuses when no row has been clicked since the list loaded, and for delete also deletes the chosen rows, forgets the choice, reloads the grid and reports the result. Keeping several hand-written copies in step is error-prone. If one copy forgets to clear the choice, a second 删除 could hit whatever row the list now stands on. These sheets should share one behaviour, and what users see should stay the same.

Right now TIncomeSheet::EditClick calls mayChange(szeditbtn) and then does its own check that m_selectedId is set, showing NothingChosen if it is empty. DeleteClick does the same two checks with szdelbtn. It then calls ChosenRows::deleteChosen on DBGridEh6 with the field "ID", table "zjsz" and id column "ID", clears m_selectedId, reloads, and reports either "删除记录成功！" or Failed. TPartnerSheet has almost the same code, differing only in the grid, the field, the table, the id column and one extra m_selectedName to clear. The rule that only a chosen row may change belongs to the base sheet, not to each subclass.

I am moving both pieces into TEntrySheet. mayChange becomes mayChangeChosen, which checks the right and the empty selection, with the same prompts. deleteChosenRows takes the grid, field, table and id column, does the delete, clears, reloads and reports. It returns whether anything was deleted, so the partner sheet can clear its name only on success. Here the income sheet's DeleteClick becomes a single guarded call. The ChosenRows include and the NothingChosen constant are no longer used, so they go. Failed stays because checkEntry paths probably still use it. Any other caller of mayChange needs a look, since that name disappears.

Tests should pin down a few things. Without the right, the button is disabled and the permission message is shown. With nothing chosen, both edit and delete show "当前表记录为空。" and change nothing. After a delete, a second delete is refused until a row is clicked again.